A small edit to a memo should leave its freshly laid-out lines measured, so the widest line stays known without scanning the whole text. Today the editor measures them itself, one line at a time, after the line map has already laid them out. The line map should own this rule, driven by the layout, and measure only lines that still lack a width.

Right now TvgMemo::Edit calls m_map.Update. Then, if the change covers no more than kMeasuredAtOnce lines, it loops over every line in the change and calls MeasureLine on each. That splits one layout rule between the memo and the map. It also measures after Update has already stored the lines as unmeasured, and it does not check whether a line already has a width. I plan to move the threshold into TMemoLayout as MeasuredAtOnce, set it in TvgMemo::Layout from the constant, which now lives beside the other layout constants, and let TMemoLineMap::Update measure the new starts itself. It would fill in any width still kUnmeasured, count each measurement, and only do so when a Measure function exists. Edit then just returns the result of Update.

Lay-out inside Update may change m_longestUnmeasured. When every new line ends up measured, I restore the value saved before layout, so no stale unmeasured candidate is left behind. The threshold defaults to 0, so callers that don't set it keep today's lazy behaviour. The test for a line measured only when it comes into view should assert that line 1500 starts out unmeasured, so it really exercises the lazy path.